The command-line tool gets per-process memory footprints by reading the /proc tree itself with a page-size-based reader. The app reads them differently on this machine. The CLI should report the same footprint figures as the app for the user's own processes, so the two tools agree.

Today main builds a ProcFootprint::Reader over "/proc", using the system page size. Inside the CPUMeter::usage callback it returns footprints.read(pid) for processes whose owner uid matches the current user, and nullopt for all others. The app side is moving to MemoryReader::footprint(pid) when it runs against the real /proc, and keeps the ProcFootprint reader only for generated trees. So the CLI, which only ever looks at the live system, should call MemoryReader directly. Then its numbers match the app's. With no fake root to support, there is no reason to copy the app's optional-reader branching here.

The owner lookup stays as it is. owner[pid] still default-inserts 0 for unknown pids. That only gives a footprint if the user is root, which is existing behaviour I'm not touching. The ProcFootprint include goes and the MemoryReader include comes in. A test should check that footprints appear only for same-uid pids and that the values equal what MemoryReader reports.